A failed encoding job currently ends with one of two different result codes, depending on whether the encoder printed the input's duration before it failed. To the user every failure is the same thing, an error with its reason. The encoder's text should not decide which failure code a job gets, and all failures should be reported alike.

Today JudgeEncoderRun takes a durationSeen flag. It returns kResultDurationSeen or kResultNothingSeen for a failure, and the reason (write error, last line, or our own sentence) is chosen separately. The split says nothing the user needs to know. It only makes callers and tests track what the encoder happened to print. I am merging the two into a single failure code, kResultFailed, at value 0, and making it the default in JobResult. JudgeEncoderRun loses its durationSeen parameter, so its callers need to stop passing it. They probably need to stop computing it too, unless progress still uses the duration. kResultCompleted, kResultStopped and kResultStartFailed stay as they are. IsSummaryLine only had a public declaration so tests could reach it, so it can become internal.

In this file, the expected results for the corrupt and videoname jobs and for the disk-full fallback now become kResultFailed. The reasons stay the same, and so do the optional 12-second duration on the fallback and the tagged/untagged message variants. The verdict and job tests should check that every failure gets kResultFailed and that the reason texts are unchanged.